When this device cannot write (the disk is full, read-only, or the preferences folder will not open), the app fails quietly. The user keeps working, and everything is lost when the window closes.

Failed saves should be reported plainly and stay on screen until a save succeeds. The report should offer an "Export backup" action that writes the in-memory work to a file the user picks. Closing the window after a failed save should ask first, offering "Save a backup" or "Close anyway".

Two other cases also need clear messages:
- When stored data is unreadable and cannot be copied aside, the app should say so and never overwrite the only copy.
- When a restore cannot be written to storage, the app should say the storage is full.

Today MotorStore::save queues a background write and swallows any exception. A failed write is simply retried by the next commit, and nobody is told. The entry code even notes that when preferences cannot open, "saves fail quietly and the data lives until the window closes". MainWindow closes unconditionally. So a full disk looks exactly like a healthy one until the work is gone. The cause is that the outcome of each durable write never leaves the store.

I'll thread that outcome outward. The DocumentWriter gets a callback that calls reportWrite, and save and trySave also report false when building the snapshot throws. MotorsApp exposes the result as a writeResult signal on its own thread, plus an atomic lastWriteFailed that callers can rely on after flush(). A save_failure helper then does two jobs. It watches the app and shows a lasting MessageBar with an "Export backup" action. It also supplies confirmCloseAfterWrites, which MainWindow calls through a new setCloseCheck hook from closeEvent.

I prefer a lasting bar over a modal dialog on every failure. Writes happen on every commit, so a dialog would nag constantly. The bar can be replaced by an ordinary message and simply returns on the next failed write. Checking only at close is not enough either, because the user deserves to know early and to export while they still can. In createMainWindow I'll guard the app with a QPointer so the close check still works if the app is already gone.

Several edge cases need handling:
- **Close during a pending write.** A change may still be in flight when the window is asked to close. The check must wait for that write's outcome rather than read a stale flag.
- **Unreadable data that cannot be copied aside.** The store must stop saving for the rest of the session, even after the disk recovers. Otherwise the next commit would overwrite the only copy.
- **Restore that cannot be persisted.** The restored document should stay usable in memory, with a message saying storage is full.
- **Storage recovers.** The next successful write must clear the bar and reset lastWriteFailed.

MemoryPreferences needs a way to fail writes on demand for the tests; whether setFailWrites already exists needs a look. The sync tests also use it to show that a local failure to keep an answer is not reported as a connection failure.

While in these tests, I'll tighten two loose checks:
- The existing tab checks are guarded by tabCount() > 0, so they pass vacuously if no tabs exist. I'll pin the nine tab labels in order (Dashboard through Books) and make the side-menu test pick entry 8 and land on "Books".
- The overflow test only checks a tail and relative order. I'll check the whole menu, with the separator as an empty entry: backups and csv sit after restore and before the separator, then reset, clear, about. The menu building probably needs to match that order.

The new tests should pin the following:
- **Unreadable data kept aside fails.** The exact message appears, and the stored bytes stay unchanged after a later save once writes work again.
- **Failed restore.** The exact "storage is full" text appears, and the store equals the exported JSON.
- **Failing saves.** The bar is lasting, with a visible "Export backup" button. It returns after being replaced, and its action writes a file containing the latest in-memory profile. It disappears once a write succeeds.
- **Closing.** A table covers three cases: writes that succeed close at once without asking, "close anyway" closes, and declining saves a backup and keeps the window open.